The gate and the graph-password dialog disagree about where the secret's picture is. When the file in the application folder is named in a different letter case from the stored image name, the gate still finds it. The dialog, though, only looks at the exact stored name, so its buttons and shown image treat the picture as missing. Both places should resolve the picture the same way, so that a case-renamed copy counts as the same picture everywhere.

In the gate file, askForTheSecret calls a local findPicture. It returns AppDir plus the stored name when that file exists. Otherwise it lists AppDir's entries (hidden and system included, dot entries excluded) and asks FindPictureFile for the one whose name differs only in case. If nothing matches, the result is empty, and DecideGate sees "no picture". TGraphPass::picturePath ignores all of this and simply joins AppDir and ImageName. That is why the two diverge.

Copying findPicture into TGraphPass would make two copies of the same logic, and they could drift apart again. I'd rather move it, together with the folderEntries helper, into a shared unit and call it something like LocatePicture(appDir, name). Then the gate no longer needs the QDir, vector or picturelookup includes, and the graph-pass dialog just includes the new header. picturePath still has to return a usable path when nothing is found, so it falls back to AppDir plus ImageName when LocatePicture returns empty. That keeps the dialog's existing "no picture" handling for missing files as it is.

The edge cases are an accented name differing only in case, which needs case folding beyond ASCII, and two copies differing only in case. Ambiguity should still count as no picture, as it does at the gate. The tests should check that the button states become ready for a single case-renamed copy and show no picture for two such copies. They should also check that both the view and test actions show the real on-disk path.